Reading and writing a DACL on its own as SDDL text ("D:P(A;;FA;;;BA)...") should follow exactly the rules of the full security-descriptor text. That covers ACE strings, SID aliases, $ names, error positions and wording. Today it is handled apart from the descriptor parser and writer, so the two can drift. A DACL that reads one way alone and another way inside a descriptor is a bug waiting to happen. Only P and AI should be kept. AR should be accepted and dropped. Text holding anything beyond the DACL, a null DACL, or an explicit C: that changes the control should be refused with a positioned error.

The descriptor side already works. `parseSddl` runs `Parser` over the text with the caller's substitutions. `SddlDescriptorParse::errorText` formats "at N: message". `impliedSddlControl` gives the control word a text implies: self-relative, plus DACL-present and P, AR, AI when there is a DACL. The header still pulls `SddlError` and `SddlSubstitution` in from a separate DACL header, so the DACL-only code probably carries its own copy of the grammar. I want a single grammar, so reading a DACL alone becomes a thin layer over `parseSddl`.

`parseDaclSddl` first requires the text to start with "D:". Otherwise the error is at position 0, which also covers an empty string and "O:BAD:". Anything after the DACL other than C: is already refused by the descriptor parser's order rule. Once parsed, I refuse two cases. One is a null DACL; its error points at where NO_ACCESS_CONTROL appears in the text. The other is a control word that differs from the implied one, which means a C: changed something. For that error I point at the last "C:", trusting that the control component is the last one and holds no other "C:".

A C: that only restates the implied word is fine. "D:PC:0x9004" should read as P. The stored control is masked down to P and AI, so AR is read but never kept. I keep that mask beside `kDaclFlags` so the difference stays visible. The error prefix moves into one helper that both `errorText` methods use.

`formatDaclSddl` builds a descriptor that is self-relative, has a present DACL and carries the masked flags, then calls `formatSddl`. This way the written form is the descriptor's written form by construction. `SddlError` and `SddlSubstitution` move into the descriptor header, and the old DACL header stops being included. The conformance driver currently sends `formatDaclSddl` text with its raw control. I will switch it to send the ACL bytes as hex, so the control it passes is no longer filtered through the text form. That command format still needs a look on the driver's side.

Tests should pin down a number of cases. "D:" reads as empty. "D:AIARP" gives 0x1400. AR combined with ACEs yields those ACEs with control 0. The redundant C: is accepted. "" and "O:BAD:" fail at 0. The null-DACL and C: refusals need their positions checked, and a write followed by a read should round-trip.